The audio-devices command can only be checked against a real sound server. Today it reads the server's endpoints through a free Linux-specific call, so the step from what the server reports to the inventory the document is built from has no unit tests. That step covers sinks versus sources, which default belongs to which flow, and missing names or descriptions. We want that step testable against a scripted server. The command's output and failure messages must stay the same, including the failure when the server cannot be reached. Regressions in the mapping should be caught without a live server.

Right now runAudioDevices does everything in one body. It calls readSoundServerEndpoints with the message "Cannot enumerate program audio endpoint metadata." and copies the default sink and source names into the inventory. It turns each endpoint into a record of name, capture flag, active flag and description, then builds and writes the document. The only seam is buildAudioDevicesDocument, which already has table tests. The mapping from server endpoints to records is buried next to a direct call into the Pulse code, so nothing covers it short of the end-to-end test against the suite's private sound server.

I'll pull that mapping out into readAudioEndpointInventory, which takes a SoundServer interface and calls readEndpoints on it with the same failure message. runAudioDevices then passes sessionSoundServer() into it. The Pulse function becomes readPulseEndpoints, which is probably what the session server wraps. The header gains the declaration and an include of the sound server interface. I could instead fake the Pulse free function at link time, but an interface matches how the video capture and display code are moving: they take a DisplayServer and a Clock, and there is a simulated display server. A simulated sound server with settable endpoints and a reachability flag fits the same pattern. While I'm touching encodeEndpointText, its escape loop goes into the shared appendJsonStringBody with Unicode control-byte handling. The old escapeJsonString test leaves the event sink tests, presumably because that helper now lives in the shared text code.

The cases I want pinned down start with an empty server, which must still yield an empty devices array and an empty default render id. Next, render sinks plus a capture source, each the default of its own flow. That case needs a friendly name with quotes and one with a tab and a \x01 byte, to check the \u0009 and \u0001 escapes survive the helper swap. Then a default sink name that matches a capture endpoint's name. The document must report it as the default render id, but the capture endpoint must not be flagged isDefault, since defaults are per flow. Finally, an endpoint with no description and one with an empty name must fail with the existing "friendly name is unavailable" and "identity is unavailable" messages.

A separate test marks the server unreachable. It expects readAudioEndpointInventory to fail with exactly the enumeration message, which shows the message is passed through to the server unchanged. Each case runs through readAudioEndpointInventory and then buildAudioDevicesDocument, so the test compares either the whole document or the failure text.